When someone signs in through the browser-based provider flow, the browser tab that receives the loopback callback learns nothing about what happened next. If the callback carries the wrong state, carries no code, or the token exchange fails, the desktop app reports a failure, but the browser tab does not say why. If the provider redirects back with an error such as access_denied, the app reports only "missing authorization code" and drops the provider's reason. The wanted outcome is that the callback tab states the real result, success or a specific failure. Provider error redirects should surface the provider's error code and description, cleaned and bounded, in the app's messages and logs.

Today authenticateOnce opens an OAuthLoopbackListener inside a scoped block, awaits the callback URL, and lets the listener go as soon as the callback arrives. Every later check runs after the listener is gone: parsing the items, comparing the state, looking for a code, and exchanging the code for a token. So when any of these fails, there is nothing left that can write to the browser. An error redirect that has no code lands in the missingCode branch, which throws a bare OAuthError and discards the provider's "error" and "error_description" items.

To fix this, the listener has to outlive the callback. I'll hold it in a shared_ptr. Before each throw after the callback, I call showFailure with a sentence saying what went wrong and that the computer was not registered. On success I hand the listener back in AuthResult, so the registration flow can call showSignedIn once registration actually finishes. That is why AuthResult gains a fourth member. The password path passes nullptr because it has no browser tab. I could have the listener report success right away, but the tab would then claim success before device registration has run, and that can still fail. The header comment will say that on success the callbackPage waits for the caller's outcome.

The listener's constructor changes shape as well. It takes a Settings struct built from openBrowser, socketOwners, callbackTimeout and outcomeWait, and authenticate now receives the expected state. This probably lets the listener refuse callbacks from another attempt itself. The test expectations agree: the wrong-state case now ends as a timeout rather than a state mismatch. The Options struct needs socketOwners and outcomeWait added.

For provider errors I'll add a static providerErrorText(items) that reads "error" and returns empty if it is missing. If there is an "error_description", it appends it after a colon. Both pieces go through sanitizeLog, bounded to 64 and 200 characters, so control characters and very long values from the redirect can't flood the tab, the label or the log. I only check this when the code is absent. A callback that carries a code takes the normal path. A callback with neither a code nor an error still gets the missingCode failure. This needs a new providerError kind that carries the text as its message. The description and failureTexts mappings elsewhere must handle it, and failureTexts bounds the log line again.

The token exchange is the one awkward spot. I could call showFailure inside a catch block around a co_await and then rethrow there, but I capture std::current_exception into an exception_ptr, hold the result in an optional, then report the failure and rethrow_exception outside the try. The API client's exception still reaches the caller unchanged, as the header promises.

Tests should record what the scripted browser receives and check it for each case: an error redirect shows the provider's code and description and maps to "sign-in provider reported an error"; a missing code, a failed token exchange and a bad state each produce their own page text; and a full success shows the signed-in page only after registration. The wrong-state row should be updated to the timeout outcome.